In API mode, a stray byte that looks like a frame type ahead of a real frame can cost the real frame. The receiver keeps waiting on a head that never completes, so the transmit status or the data packet behind it is lost. The send and receive waits of a range test should not lose that frame. Once the link goes quiet, or at the latest when the time runs out, an incomplete head should be treated as noise and the frames behind it should still count.

Today the wait for the transmit status in PacketExchange::send goes through rangewaits::forData. On each rxAppended it calls mSession.receiver.takeFrames(port) and tests apiTxStatus. It only wakes when bytes arrive. If the last bytes sit behind an incomplete head, nothing wakes the wait again, and when it expires nothing settles that head. forScan in receive has the same gap. Its waiter wakes on rxAppended and its own nextPass timer, never on silence from the receiver. At the deadline it only finishes the work left in the text already taken.

I am adding a forFrames wait in rangewaits instead of folding all this into each done lambda. The take-then-test loop then lives in one place. It also wakes on ApiFrameReceiver::silenceEnded. When the deadline expires without a stop, it calls takeFramesAtDeadline(port) and lets done decide once more, returning Done if that is now satisfied.

forScan gets two optional fields on Scan. One is a receiver whose silences wake the wait. The other is an atDeadline hook that runs on Expired without a stop, before the workLeft check, so a newly settled frame is scanned to the end. The Scan fields stay optional, so non-API callers behave as before. A stop must skip the deadline take. Tests should pin down a stray type byte ahead of a status and ahead of a data frame, both when silence ends the wait and when only the deadline does.